The desktop window has no menu bar. Opening a GRIB file, printing, quitting, switching chart layers and routing all depend on the side column's buttons or on keys the user has to know. The yacht class list has over a hundred entries in no useful order and cannot be searched by typing. A GRIB file that sits anywhere other than the program's folder cannot be opened. The valid times of a loaded forecast are shown in GMT, not in local time. A course cannot be exported to a GPX file in a place the user chooses.

Today the main window offers commands only through the side column and its shortcuts. I want a menu bar with four menus, &File, &View, &Route and &Help, and the tests should pin that exact order. Open GRIB file… must use QKeySequence::Open, Print manager… must use QKeySequence::Print, and Quit must use Ctrl+Q, all as application shortcuts so that they work while a dialog owned by the window has focus. Keys that the column's buttons already own, such as F8 for routing, should not be registered twice. The menu entry only names the key after a tab, and the test checks that Route track reads F8 there. Triggering Route track must route the same way F8 does. The test waits on RoutingBusy and then expects DrawRouting.

The View menu's check marks can get out of step, because the state also changes from the column. So I refresh the checks in aboutToShow. The test emits aboutToShow itself, then checks that the Latitude and longitude grid entry matches DrawLatLonGrid and that toggling the entry writes the state back. Legend goes through the window's LegendShown and SetLegendShown. SetLegendShown redraws the map once the window is ready, so the labels give up the corner or take it back.

The yacht list needs sorting, but SetDataBoatclass currently picks a row by subtracting CountDinghy and CountORCI from the class index. Once the list is sorted, that offset no longer points at the right class. I keep the offsets only to decide which of the three lists holds the class, and then find the row by the exact class name. Typing in the list should filter on text anywhere in the name, not only at the start, so "soleil" must match every SOLEIL class. The test confirms that this yields fewer completions than there are items. When editing finishes, a full name typed in any case has to select that class, and the field has to show its proper spelling. Text that names no class must leave the previous choice in place rather than clearing it. The sort order is case-insensitive, and the test asserts that across all items.

Opening a GRIB file from another folder copies it into the documents folder under a .grb name, so forecast.grib2 becomes forecast.grb, and then selects it by name. ChooseGRIBFile reloads the wind when the name is already the current one, since a new file may now sit under it. A file that is not a forecast must raise a message containing "is no GRIB file" and leave the list at row 0. For testability the window gets a replaceable file-dialog hook, AskFileName, so the tests answer the dialog without any UI. Because the list now also follows its folder, a watcher calls RefreshGRIBList. When the chosen file has been deleted outside the program, the refresh must drop its entry, reset the list to row 0, unload the wind and clear the valid-time fields.

The valid times move to local time with the zone appended, and the file's own GMT time goes in the tooltip. The fixture starts at 12 June 2016 06:00 GMT, so the tests expect "12.06.2016 - 07:00 GMT+1" in the field and the GMT text in the tooltip. That assumes a time zone with summer time at that date, which is worth keeping in mind.

For GPX export, the dialog must be asked in save mode. The written file must start with an XML header and contain waypoints, the status bar must name the path it wrote to, and no message box may appear. While I am in this test file, the low-wind assertion should use kMessageLowWindSpeed instead of a copy of the text, so the wording is defined in one place.